The audio mixer's per-sample inner loops spend too much time on each whole sample's mean, because each one divides in doubles, and the noise channel's table lookups go through a separate array per side. These loops are the hot path of mixing, so they should run faster while keeping every sample value bit-exact.

Today a whole sample's mean is the sum divided by its length in doubles. It is exact, but a division costs several times what a multiplication does. The noise channel keeps its precomputed means in two arrays, meanLeft and meanRight, each indexed [length - shortest][cycles], so the loop needs two base pointers. I want to multiply by 1 / L with the bits raised by two units in the last place. Then the product never falls below |sum / L|, and it stays within less than 2^-18.5 of it, which is under the 2^-16 gap to the next whole magnitude, so truncation still gives the exact result. That rests on |sum| <= 2^31 and L <= 2^16, the same bounds WholeSamplesFast already relies on.

The inverses need computing once per segment, for the two whole lengths. So Segment gets an inverse pair next to shortest, and ApuState gets sampleInverses alongside sampleDivisors, where fast holds. I am merging the noise means into one array, mean[2 * kMeanRow][2], with the side innermost, so a single base reaches both sides. The noise code that builds the table has to move to the new layout too. Tests should compare the multiplied mean against the divided one across the full range of sums and lengths, including whole quotients and negative sums.